The text view widget is being added to the widgets library, but it never gets its default class set up during widget startup the way dialogs, containers, menubars, drag and springs do. Looking up the text view's default class should work like it does for every other widget.

The widget startup routine, vwidgetsInstallStartup, registers a startup hook for each widget family with vmoduleInstallStartup. Each hook is keyed by the name of its GetDefaultClass accessor: vcontainerStartup, vdialogStartup, vmenubarStartup, plus lambdas for drag and spring. The new text view code, with its drawing, scrolling and text observer, has no entry there yet. So vtextviewGetDefaultClass would probably run before the text view classes are built. I register _vtextviewStartupClasses under the name "vtextviewGetDefaultClass" and include textview.h so the symbol can be seen.

I pass the existing class-setup function directly and do not wrap it in a lambda. Lambdas are used here only for drag and spring, and the drag one starts a single class. Still to check: that textview.h really declares _vtextviewStartupClasses, and that the text view's parent classes (the dialog item) are ready first. A test should look up the text view's default class after widget startup and get back a non-null, fully set-up class.